A coin the acceptor takes just after acceptance is switched off is only logged and kept. It no longer counts for the payment, so the driver simply loses it. A changer coin that arrives once the station is back at idle, after the payment has ended, is not treated as late money of that payment either. Any coin that is none of the payment's money should be owed back whole. It should be paid back where the site has a payout device, and written down as change not paid where it has none. Drivers should not lose money to the timing of the "off" command.

Today `CreditCoins` has one dedicated path for money that belongs to no payment: a changer (`MSComm17`) coin that arrives after the payment's report went out with money still due. It goes to `PayBackCoinAfterReport`, which journals the amount through `MoneyAfterReportOwedBack` and writes the -7 error line. It then writes the coin payment log, sends the coin message and calls `cf7000().PayBackLateCoin` directly. `RecordLateCoin` handles a coin taken after acceptance was switched off while a transaction is on screen. It logs the -7 line and the coin message, and the coin simply stays in the cash box with nothing owed to the driver. A changer coin that lands with `Lab_ID` blank and no recovered payment from a restart falls through to the ordinary crediting path, although the payment it was meant for has already ended.

The cause is timing. The device can take a coin while the "off" is still on the line, or report one after the captions were wiped. Each such case needs the same outcome: the coin is not credited, it is owed back whole, and it goes on disk before anything else. I will generalise `PayBackCoinAfterReport` into `OweCoinBack`, which takes a `why` string for the error log. Three places will use it: the existing after-report case, `RecordLateCoin` (whose idle branch still goes to `RecordIdleCoin`), and a new idle check in `CreditCoins`. That check catches changer coins arriving with a blank owner id. It must come after the restart check, so that coins with a recovered payment id still go to `WriteDownCoinAfterRestart`.

Paying back should not stay hard-wired to the changer. `cf7000().PayBackLateCoin` only works on a site with the changer open. Instead I route everything through `PayBackLateMoney`. It queues the money and lets a timer pay it once the payment's change has settled, using the changer or the hoppers. The `afterChange` late-owed branch in `CreditCoins` moves onto it as well, so there is one payback path. `OweCoinBack` decides up front whether paying back is possible: `CanPayBack()` must hold and `mLateCoinsWrittenDown` must not be set. When it is not possible, the money goes straight to `WriteDownLateMoney`. That call carries the `Lab_Mode` caption and whether the journal took it. The error-log suffix says "paid back" or "owed back" to match. I keep the existing order: journal first, then the error log, the coin payment log and the message, then `ActDone`, then the payback or write-down. A stop in between then finds the money owed at the next start and writes it down only once.

Some edge cases need care. At idle, the `Lab_Mode` caption may already be wiped, so a write-down from the new idle branch could carry an empty mode; that probably needs a look where the mode names the change report. `TransactionId()` at idle must still name the payment that ended, or the money will be owed under the wrong id. The -7 debug line in `RecordLateCoin` stays, but its log text now comes from `OweCoinBack`.

The header comment for the renamed function and the comment in `RecordLateCoin` both need to describe owing back rather than keeping the coin. Callers of `PayBackCoinAfterReport` elsewhere, if there are any, need updating too.

Tests should cover four cases. First, a coin after acceptance off with a changer or hoppers open is queued for payback and logged "(after acceptance off; paid back)". Second, the same coin with no payout device is written down and logged "; owed back)". Third, a changer coin at idle with no recovered payment is owed back "after the payment's end" and never credited, while a recovered-payment coin still takes the restart path. Fourth, the after-report case and the `afterChange` late money both reach `PayBackLateMoney`, with the journal entry written before the message goes out.